Every script call pushes an entry onto the VM call stack, and that push does more work than it needs to just to decide whether the stack must grow. This sits on the call path of the interpreter, so the growth check should be as cheap as possible, with unchanged behaviour.

Today VMCallStack::Push compares count_ against entries_.size() on every call. Computing a vector's size means loading both its begin and end pointers, subtracting them and dividing by sizeof(VMCallState), which is probably not a power of two. All of that happens just to take a branch that is almost never taken. I want to keep the capacity in a plain size_t member, capacity_, so the hot check becomes one load and one compare. When the stack grows, the vector still resizes by size * 2 + 16, and capacity_ is then set from entries_.size(). I keep resize rather than reserve because operator[], back() and Push hand out references to entries that must already be constructed.

The invariant is that capacity_ always equals entries_.size(). Both start at zero, so the first Push grows the stack to 16. I still need to check that nothing else in the project resizes, clears or swaps entries_ behind Push's back, because any such place would have to update capacity_ too. A test should push well past 16 and past later growth points, then confirm that count, back() and entries written earlier all survive each growth.